The Qt main-thread dispatcher and the queue-based dispatcher each carry their own full copy of invoke. Both copies run the function directly on the main thread, honour cancellation, create a shared call, enqueue it unless shut down, and wait for it. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The invoke semantics should live in one place, while each dispatcher keeps only its own way of queueing a call.

Today TQtMainThread::invoke and TQueueMainThread::invoke both do the same steps. On the main thread they return false if cancel is set and otherwise call fn and return true. Off it, they build a TInvokeCall with Body = fn, enqueue it under Lock, refuse with false when Closed, and then return call->wait(cancel). Only the enqueue step differs. The Qt variant prunes expired weak pointers from Pending, records the call, and posts call->run through QMetaObject::invokeMethod with a queued connection. The queue variant pushes a TItem onto Queue and notifies Queued.

I'll put a protected invokeVia on the TMainThread base class. It handles the shared path and takes an enqueue callback that returns false when it refuses the call. I prefer a callback to a virtual enqueue hook because it keeps the base interface unchanged for other subclasses.

The visible behaviour must stay the same. A cancel seen on the main thread returns false without running fn. Invoking after shutdown returns false without waiting. Tests should pin down both of those, and also that a cross-thread invoke still runs fn and returns true on both dispatchers.